The text command letters a picture from what the user types, so the lettering code needs the typed text as separate characters. Arguments that are valid UTF-8 should be read as UTF-8. Other arguments should be read byte by byte as Windows-1252, matching how we already convert text. Converting a single character back to UTF-8 currently corrupts anything above U+FFFF, such as emoji. That needs fixing.

Today AppendUtf8 has three branches. Everything from 0x800 up takes the three-byte form, where the lead byte is 0xE0 | (code_point >> 12). For a code point at or above 0x10000, that shift no longer fits in the lead byte's low bits. The result is a malformed sequence, not a four-byte one. I'll split it so the three-byte form stops below 0x10000 and a four-byte form (0xF0 lead, then three continuation bytes) covers the rest, up to U+10FFFF. Then I can expose a CodePointToUtf8 wrapper. The lettering code needs that to name a character it can't draw.

For decoding, I'll follow the same policy as the Windows-1252 path. If IsValidUtf8 rejects the text, every byte goes through CodePointOfByte. Otherwise DecodeUtf8 walks the text sequence by sequence. Deciding over the whole text is the point: once the text is judged invalid, no byte gets decoded as UTF-8. The header comment should say this. Reserving utf8.size() is enough, because there are never more code points than bytes.

The test should cover:
- mixed one- to four-byte UTF-8, including U+1F600;
- non-UTF-8 bytes such as 0xE9 and 0x80 coming back as é and €;
- empty input;
- round trips through CodePointToUtf8, up to U+10FFFF.